A design's photo list cannot be copied today: each photo owns its JPEG bytes and a raw OpenGL texture name, and textures are freed only by an explicit delete call. Keeping snapshots or copies of a design (for going back to an earlier state, for example) would either duplicate every photo's picture or leave several records pointing at one texture with no clear owner, so textures leak or get deleted twice. Copies of a design should share each photo's unchanging picture and texture, each keep its own camera pose, and free the texture exactly once, when nothing uses it any more.

Right now `TBTLPhoto` is non-copyable and carries `Path`, the source size, `JpegCopy` and a bare `TexName`. `RestorePhotoTexture(TBTLPhoto&)` re-uploads into `photo.TexName`, reusing the old name, and `DeleteTexture` exists only as a free function someone has to remember to call on a `TGLTexture`. Nothing ties a GL name's lifetime to who holds it. That is fine with one list per design, but copying photos would duplicate kilobytes of JPEG per snapshot and would leave two records holding one `TexName`.

A picture never changes once `MakePicture` builds it, so the natural split is the immutable part (path, size, JPEG copy, texture) versus the per-photo pose. The header side moves those fields into a shared picture record that `TBTLPhoto` holds through a `shared_ptr`, and `MakePicture` makes a fresh record rather than editing the shared one. In this file that means `TGLTexture` must own its name: a destructor that calls `glDeleteTextures` when `TexName` is non-zero, plus move construction and assignment that hand the name over with `std::exchange` and leave the source at 0. Declaring those suppresses the implicit copy operations, which I want, since a copy would mean two deletes. I prefer shared ownership to reference-counting names by hand or deep-copying textures; the picture is immutable, so sharing it is the same as sharing its bytes.

`DeleteTexture` goes away, and its callers need to drop the record instead. `RestorePhotoTexture(TBTLPhoto&)` returns true straight away when the photo already has a usable texture, so a restored snapshot that shares a live texture does not upload again. Otherwise it decodes and attaches a new shared texture, and a small accessor returns the texture only when it exists and has a non-zero name, so callers such as `DrawPicture`, now taking a `const TGLTexture*`, never bind 0. If the upload fails, the attach leaves the picture's existing texture alone. `LoadPhotoTexture` and the `TGLTexture&` overload of `RestorePhotoTexture` now reach the JPEG through `Picture`. The move in `LoadPhotoTexture` empties the picture's copy, which is fine only because that photo is probably a local one nobody else shares; that still needs a look.

One risk is that the destructor now runs whenever the last holder lets go, which may happen with no GL context current, for example at shutdown or when an old snapshot is dropped. The comment in the `TGLTexture&` overload about names from a context long gone suggests this happens, so I need to check where snapshots die. The self-assignment guard in move assignment keeps `x = std::move(x)` from deleting its own name.

Tests should pin down several things. A copied `TBTLPhotoList` shares each photo's picture pointer but keeps poses independently settable. Moving a `TGLTexture` leaves the source's `TexName` at 0 and deletes once. `RestorePhotoTexture` on a photo whose texture is live returns true without uploading. The accessor yields null for a missing texture or a zero name. `MakePicture` on a copy never alters the picture the original still shows.